The scale × rotation × translation matrix of a transform default block is built in several separate places: the bone-offset code in the scene loader, the restMatrix helper used by import and tests, and the quaternion built inline when reading a TM controller. Each copy could drift from the others, so loader and importer might disagree on a bone's rest pose. The goal is one shared definition that everything uses.

Right now this file's restMatrix turns a TransformDefaults' axis and angle into a quaternion, then multiplies scaling, rotation and translation in row-vector order. restWorld calls it on the object and then on each parent up to the root. The scene loader's boneOffset does the same thing with explicit D3DXMatrixMultiply calls. TmController::readBlock builds the same quaternion inline. These are copies of one rule, and the importer only matches the loader while all the copies agree.

I'd rather put the rule on TransformDefaults itself, as a rotation() quaternion and a matrix() product, than keep restMatrix as a free helper here. The loader sits beside TransformDefaults and shouldn't have to reach into import code. So I'm deleting restMatrix and its header declaration, pointing the restWorld comment at the new method, and moving restWorld, the model reader, boneOffset's callers and the ModelAxes test onto matrix(). The new matrix() must multiply in the same S·R·T order. A test should keep checking that matrix() matches the axes-converted transform.